The calculator currently accepts malformed input and returns a number for it. Stray text is read as 0. This covers words like "pi" or "abc", symbols like "%", the "e3" in "1e3", numbers such as "1.2.3", a ")" with no matching "(", and a value placed directly before another value or before "(". Such input should make evaluation fail, giving an empty result, instead of producing a misleading answer. Input that is actually valid must keep working. That includes function calls, parenthesised groups, operators, and the "∞" and "nan" texts of earlier results when they are pasted back in.

Right now the calculator normalises the input, checks with ParenthesesBalanced that the parentheses balance, and inserts implied products. After that it passes the text to the evaluator, which quietly treats any piece it cannot parse as 0. The balance check only counts parentheses, so every other kind of malformed input gets through. I will put a single gate in this helper file that walks the expanded text once and accepts only the tokens the evaluator really understands. One shared check is better than patching each evaluator to notice the pieces it skips. There are two Evaluate paths, the reducer path and the literal path, and both need to call this gate after InsertImpliedProducts.

The scan tracks parenthesis depth and an after_value flag. An operator clears the flag. "(" is rejected if it directly follows a value. ")" is rejected when the depth is already 0, and otherwise counts as a value. A number is a run of digits and points with at most one point and at least one digit. "∞" is matched as a multibyte prefix before the letter check runs. A letter run followed by "(" has to be a name from kFunctionOrder; any other letter run has to be exactly "nan". Any other character rejects the input. A value directly after another value is rejected. That case mostly shows up once implied products are already written out, for example "nan" followed by digits.

The walk does not check the final depth, because ParenthesesBalanced already does that on the reducer path. On the literal path I should probably confirm whether unbalanced input is rejected somewhere else. Leading unary minus and "2*-3" still pass because operators only reset the flag. Tests should cover each rejected example from the header comment, "1e3" in particular. They should also confirm that "2sin(30)", "(1)(2)", "-∞+1", "nan" and ".5" still evaluate. Finally they should confirm that "5." is accepted and that a lone "." is rejected.